The test file builds file identities in two places. The NtfsFile helper hard-codes volume 7 and "NTFS" and cannot set the high index half or the full-id flag. One TagList test defines its own lambda to fill every field. Other tests are likely to need identities with arbitrary fields too. They should be able to build one in a single call, without writing a third copy.

Today NtfsFile sets volume, index and fileSystem by hand and leaves indexHigh and fullId at whatever SFileIdentity defaults to. Inside AnIdentityJoinsPathsOnlyWhereItTellsFilesApart, a local lambda named id takes volume, index, high, full and fileSystem and fills all five. These are the same field-by-field assignments written twice. The lambda is trapped in one test, so any other test that wants a 128-bit or non-NTFS identity would have to copy it again. I'll lift the lambda into a free function at file scope, Identity(volume, index, high, fullId, fileSystem). NtfsFile then becomes a one-liner passing 7, the index, 0, false and "NTFS".

One subtlety: NtfsFile would now set indexHigh to 0 and fullId to false explicitly instead of relying on the defaults. I should check that the SFileIdentity defaults really are zero and false, or the existing NtfsFile-based tests could change meaning. In the TagList test I'll bind id to Identity, so the table of cases keeps calling id unchanged and its rows don't need rewriting. Nothing in the production code changes. The existing tests passing unchanged is the check that the refactor kept behaviour intact.